Building chains and merging quads is slow on large images. At every join the code counts all the white pixels along the joining segment, yet it only needs to know whether there are more than four. Each decision should give exactly the same cut or merge as today, but the time spent on these checks should shrink.

Today every join test calls Compte_blancs over the whole segment and compares the total with 4. Chaine_directe and Chaine_indexee cut when it is above 4, Chaine does the same, and Fusion_quads merges only when it is at most 4. For long segments this walks every pixel even after the answer is settled. The waste adds up because these tests sit inside loops over candidates. I want a predicate, Blancs_au_dela, that takes the limit and stops walking as soon as the count passes it. It returns true exactly when the old count is above the limit. That keeps each call site as a plain swap. The "> 4" sites use it directly and the "<= 4" sites in Fusion_quads use its negation. A full-count function with a cap argument would be an alternative, but a boolean makes the intent clearer.

Compte_blancs may still have other callers, so it probably stays. The edge that matters is a segment with exactly four whites: it must not cut and must still merge. A test should compare the new predicate against Compte_blancs(...) > 4 on random segments, including zero-length and reversed ones, and check that the chain and merge output is unchanged.